When a card refuses "Записать" because a field is empty, not a number, too big or too long, the error box names the problem, but afterwards the focus stays where it was. After a mouse click, that is the button. The person then has to find and click the offending box by hand. This is tedious on cards with many fields, and the empty-fields message does not even say which field is meant. After a refused save, the cursor should land in the box the message asks to fix, or in the first empty required box.

Today the checks on Form only report. `requireFilled` takes a list of bare texts and shows kAllFieldsRequired if any is blank after trimming, so it cannot tell which box was blank. `requireNumber`, `requireWhole` and `requireFits` already name the field by its caption, but they only put that caption into the message text. Nothing records which box failed, so the view has nothing to move the focus to. TForm7 is worse: it checks `type` and `unit` by hand and raises the same generic error.

My plan is to give Form a public `boxToFix` string holding the box's label without the colon. The view can then focus that box once the command is over. A failing check sets it. The number checks have several refusal paths, so I set it at the top of `requireNumber` and `requireWhole` and clear it on success through a small `fixed()` helper that returns true. That way no failure path can miss it. `requireFits` has a single failure path, so it sets the field only there. For empty fields I keep `requireFilled` and add `requireFilledBoxes`, which takes text/label pairs and stops at the first blank one, so the focus goes to the first empty box in order. Choices such as TForm7's type and unit, or TForm2's department, position and role, become a placeholder text or an empty string, so they fit the same call. TForm2's combined-name length refusal points at "Фамилия".

Every card's `check` then has to switch over. The labels must match each form's own labels character for character, odd spellings included, or the view will find nothing to focus. I still need to look at whether `boxToFix` is reset before each command. `requireFilledBoxes` and `requireFits` do not clear it when they pass, so a stale value could linger. The test should drive several cards into a refusal, including a letter in a number field, a missing choice and an empty name. For each case it should check both the exact message and that the focused widget is the named box.